GetConnections on the LinkedIn component cannot tell a failed request from an empty network. If the service answers with an error object or an error status, the method still clears the connections list and returns true, so callers see "no connections" instead of a failure. A reply that is not a connections listing at all is handled the same way. A failed or unrecognisable reply should leave the previously loaded connections untouched and return false. A real empty listing should still succeed with an empty list. The method should follow the same rules as the search and other listing calls.

Today GetConnections sends a GET for people/~/connections. It gives up only when the reply has no JSON object. Otherwise it clears FConnections, walks "values" if it happens to be an array, skips non-object items and returns true. So a LinkedIn error body carrying "errorCode", or any object at all behind an HTTP error status, wipes the list and reports success. The rule that treats a bad status as an error already exists in the search code as IsLinkedInSearchError. Connections never used it, because it sends through plain Rpc().

I want the connections call to use the same machinery the searches now use. That means sending through SendListingItem with an error rule of "not successful, or a LinkedIn error". I will move that rule up beside IsLinkedInError under a neutral name, IsLinkedInListError, so that both this file and the search file can share it. The search side then needs to switch to the shared name.

The fill runs inside FilledWhole on FConnections. That probably refills the list only when the whole fill completes, and turns a raise into a false return. I need to confirm it reports the bool this method must keep returning, rather than FillWhole's void.

The hard part is telling an empty list from a non-listing. LinkedIn leaves "values" out of an empty collection, so a missing array cannot by itself mean failure. What identifies a genuine listing is the numeric "_total". I will require _total to be a number, and call RaiseNotAListing when it is missing. I will also raise when "values" is missing while _total is non-zero. ListingItems with laNoItems lets the array be absent without raising on its own. I also need to check how ListingItems treats a "values" member that is present but not an array. The old code skipped non-object items, and I need to check whether EachJSONObject skips them or throws. It must also accept a null array. GetJSONMember and EachJSONObject need the CloudJSON header included.

Tests should pin down five cases:
- An error status with an errorCode body returns false and keeps the earlier connections.
- An object lacking _total returns false and keeps the earlier connections.
- _total 0 with no "values" returns true with an empty list.
- A positive _total with no "values" returns false.
- A normal reply maps firstName, lastName, industry, id, headline and pictureUrl into the profiles, and replaces the old list rather than appending to it.